The data-entry tests check the write-failure path for both ways of storing an application: Avanti and the Salva menu. Another suite, test_guasti, already sweeps write faults across the ways of storing, so this loop duplicates coverage and repeats a long message string that has to be kept in sync. The entry test should keep one failed-Salva check, to show that a failure keeps the form and can be retried, and leave the full fault sweep to test_guasti. The same cleanup goes through the search and list tests.

Right now successivo_appends_each_application_once_it_can_be_written fills the form with ModuloCompleto and loops over "CmdAvanti" and "mnuSalva". On each pass it arms an ENOSPC failure on the first Write, expects the critical "La domanda non è stata registrata…" message naming stato.sFileElenco, and fires the command. It tells the two apart with a character test: a click if the name starts with 'C', otherwise an action trigger. It then checks that the file bytes are unchanged, the form still holds ModuloCompleto, nProssimoRecord is still 4 and bDomandaSalvata is false. After that, Avanti succeeds and the test checks that the file grows by one record and the screen clears.

The failure half of that loop is what test_guasti now covers for every way of storing. I don't want to drop the failure check here entirely. A single failed Salva followed by a successful Avanti is still the clearest statement of this test's own claim: the data stays in the form and the application is appended only once it can be written. So I flatten the loop to the mnuSalva case and keep every assertion. That also removes the awkward comando[0] == 'C' dispatch. I update the comment to say the other storing paths are swept by test_guasti.

This is the same thinning I'm doing next door. The Modifica test loses its failed-write step and keeps only the refused case. The list test folds the menu/Indietro checks into the blocked-new-list test. The assertions that remain should still pin down that a failed write leaves the file bytes, the form contents, nProssimoRecord and bDomandaSalvata untouched, and that the next successful Avanti appends exactly one record.